Hosts of a player's gapless music sequence cannot learn when a loop wraps, a piece ends, a queued piece becomes audible, or a chosen frame is heard. They want these events, with the music number each belongs to, polled from the host thread in heard order, for syncing game logic to audio.

PieceQueue already knows the loaded source and the queued pieces. MusicOf(id, loadedMusic) makes every caller pass in the loaded piece's music number, because the queue never stores it. The stream buffer's writer will soon need to tag each noted event with the music number of the piece whose frames it is writing. For the loaded piece, that number only exists in PlayerObject::m_MusicNumber, and the worker cannot reach that. So I give PieceQueue its own m_LoadedMusic, set from PlayerObject::Load right after the stream opens. The buffer can then ask the queue for the music of any piece, the loaded one included.

I'm storing it on the queue rather than passing it into StreamBuffer, because the queue is already handed to the buffer through SetPieces. The queue is also declared before m_Buffer, so the worker reads it safely. The setter runs on the host thread before the stream plays, so the write needs no lock. Any later Load has to call it again; I should check that every load path does. The default of 0 is a valid music number, so a test should load a nonzero entry and confirm that loop-wrap and marker events report that number, not 0.